Copying many files into one directory of a mounted volume is slow. Each file written, created, removed, or touched (times or mode) throws away the directory listing kept for lookups, so the next name looked up in that directory lists it all over again. A bulk copy ends up rescanning the directory once per file, which gets worse as the directory grows. The mount should keep its listing current across such single-entry changes wherever it can, so that a directory is listed once during a copy. Every name it returns, and every size and time, must still be correct afterwards.

Today `changed` bumps `m.gen` and clears `m.listed_dir` and `m.listed` whenever anything is modified. `flush_write`, `finish_write`, `op_mkdir`, `remove_kind`, `op_utimens` and `op_chmod` all call it. The listing exists so that a lookup after a readdir does not cost a scan of the directory per name. Because every write drops it, a copy of N files into one directory pays for N full listings, which works out to quadratic cost in the directory size.

Each of these operations changes exactly one entry at a known path. If that path's parent is `m.listed_dir`, I can patch that one entry in `m.listed` and keep the listing, rather than dropping it. That only holds if the host name for the entry can be worked out from the entry alone. In `list_names`, names that `host_name` changed, and deleted entries shown under --deleted, go through `HostNames`, which can give out substitutes or ~N suffixes that depend on the other names in the directory. Adding or removing one entry could shift those. So I track whether every listed entry got its own name: in `list_names` I fold `own[i]` into a flag, store it in `m.listed_plain`, and patch in place only when it is set. Skipped entries (dot, label, and deleted entries when not listing deleted ones) do not affect the flag. I reset the flag at the start of `list_names` so that an early error return leaves it false. I could instead rerun `list_names` after each change, but that is the scan I am trying to avoid. Tracking per-name dependencies in `HostNames` would be far more machinery than the common plain case needs.

For the in-place update I split the path at its last slash. For a file in the root the slash sits at position 0, so the parent length has to be taken as at least 1 to compare against "/". For a removal I erase the name. In every other case I resolve the path again and take its fresh entry. I keep the listing only if the resolve succeeds, the node is not the root, and `host_name` gives back exactly this name with no substitution. Otherwise I fall through to the old behaviour and clear everything, including the flag. `m.gen` is still bumped every time, so anything keyed on the generation is still invalidated as before.

Ordering matters for the callers. `flush_write` currently calls `changed` before `writefat_flush`. Re-resolving there would pick up the stale size and mtime, so the flush has to come first, with `changed(m, m.wpath)` after it. `finish_write` clears `m.wpath`, so I move the path out before clearing it. In `remove_kind` I pass "gone" only when `writefat_remove` succeeded. A failed remove goes through the resolve path instead, which either refreshes the entry or drops the listing.

One thing still needs a look: whether the volume's case-insensitive names can let a newly created own-name entry clash with an existing listed name in a way `HostNames` would have resolved differently. The new entry is checked only against itself, not against its neighbours.

Tests should check these cases. Copying several files into a directory leaves each file immediately visible through getattr, with its final size and mtime after close. A removed file looks up as not found, and its siblings are still found. mkdir, utimens and chmod results show up correctly. A directory holding a name that needs a substitute still shows correct names after a change, because the listing is dropped. Files written in the root directory behave the same as those in subdirectories. With --deleted, changes also drop the listing when a deleted entry is listed in it.